Choosing a second category in the same visit to the category tab stacks its contacts on top of the ones the first choice already copied into the filtered view. The view should hold exactly the chosen category's contacts each time, so that switching from 同学 to 好友 and back shows only the matching names.

Right now filterByCategory closes every database, opens the contacts file and makes it current, then copies the matching records into the category view. Nothing clears that view first. Emptying it probably only happens on a tab change, judging by the existing tabChangeEmptiesTheView test. So two picks within one visit accumulate. I want the view wiped at the start of every filter. The wipe goes after closeAll and before the contacts file is opened. I could lean on the tab-change path for this, but that would tie correctness to UI events. Instead I'm adding a small local helper that opens the view at categoryViewPath with the login password, makes it current and calls removeAll. If the open fails it simply returns, and the filter then goes on as before.

A test should pick 同学 and then 好友 and check that friend0 holds only 赵六. It should then pick 同学 again and check for exactly 张三 and 钱七. That covers replacement in both directions, not just on the first switch.